Clicking Exit while the program is moving from one page to another goes wrong. This happens during the opening, the credits, a drill answer, or the closing of a page. The exit sequence starts, but the page being moved to then replaces the exit page. Once the exit sequence is running, other clicks can still reach their handlers and disturb it. The Exit buttons should do nothing while a page change is under way. During the exit sequence, every click should be ignored except the click on the logo video, which must still end the program at once.

Today every MouseDown binding calls its handler directly. The Exit buttons' handlers, one member each for the main menu and the vocabulary page and both acting the same, start the exit sequence whatever else is running. The threads that hand the learner to another page are ThrStart, ThrMain2, ThrCredits, the page-out threads, and the drill right, wrong, reload and out threads. They keep running and end by building their target page on top of the exit page. The exit threads, probably ThrStop and ThrStop2, have no protection from later clicks either.

I could add guards inside each handler, but then every new handler would need to remember them. Instead I'll put one gate in front of all clicks. The file that wires controls from the control table will wrap each onMouseDown so it first asks clickAdmitted(w, control), and only then calls the handler. clickAdmitted lives next to the exit code, because the rule is about exiting. It admits cnvMoviePlayer1 always, so the logo click still ends the program. It refuses everything while ThrStop or ThrStop2 is not kNotRunning. For btnExit and btnExit2 only, it also refuses while any thread in a kPassages table is running. Other buttons are left alone during passages. I list the passages explicitly, with a comment on why each group is there, rather than guessing from thread names. A passage added later will need to join the list.

The control name is captured as a string_view of s.name, which assumes the control table's names outlive the lambda. That probably holds for a static table, but it needs a check. A test should pin down three things. An Exit click while a passage thread runs is dropped and the handler is never called. Any click other than the logo is dropped during ThrStop or ThrStop2. A logo click is admitted in every state.